Each log line should begin with our own timestamp and end with our own CR LF. Today only a CR inside a logged text is masked. A bare LF passes through untouched. A file name (Linux allows one with an LF) or command-file content can therefore start a new line that looks like one of ours, with a fake stamp and message. Every CR and LF that comes from outside should become visible as '?'. The one exception is a command-file record's own line end: records are shown as read, with the closing parenthesis on the next line. Even that LF must never leave a line without a stamp.

Right now `FormatLogLine` copies the text after the stamp, cutting it to the room left, and turns only '\r' into '?'. LF is left alone on purpose, because `HandleRecord` logs each record through `LogF("CmdFile Read record(%s)", record)`. Records come with their own LF, so the log shows the closing parenthesis on the next line. That leniency is the problem. Any LF in the text survives: one in a file name, or a stray one in the middle of a record. After it, anything can follow, such as "x\n2026-12-07 10:00:00 - Ended - AllEndThread", and a reader cannot tell it from a real line.

I could strip the record's trailing LF before logging, but that changes how records are shown, and the layout is deliberate. I could also keep any LF that is followed by text, but then an embedded LF still forges a line. The precise approach is for the caller to say which one LF is allowed. `FormatLogLine` gains a `keptLineFeed` index into the text, defaulting to a sentinel `kNoLineFeedKept` of size_t(-1). Every CR and every other LF becomes '?'. `WriteLog` becomes a thin wrapper that passes the sentinel. A new `LogRecord(label, record)` formats "label(record)". If the record's last byte is '\n', it passes that byte's position, which is strlen(label) + 1 for the parenthesis + recordLength - 1, that is strlen(label) + recordLength. Both callers in `HandleRecord`, the read line and the "Error format. Record" line, switch to it.

Truncation is the edge case. If the text is cut so that the kept LF is its last byte, our CR LF would follow directly and leave an empty line with no stamp. So the LF is kept only when `keptLineFeed < length - 1` after cutting, and a zero length disables keeping. If the message is cut before the LF, the index lies past the loop and simply never matches. The same holds if snprintf into `kMessageCapacity` cuts it first, although how that capacity relates to `kLogTextMax` probably still deserves a look. The header comment should now say that every CR and LF becomes '?'.

Tests should pin these cases down:
- A forged stamp after a bare LF gets neutralised.
- Mixed CR, LF and CR LF all become '?'.
- A record's final LF is kept when ")" follows it.
- An LF in the middle of a record is masked while the final one stays.
- A text cut right after the kept LF shows '?' instead.